The continuation argument of the palette `WriteSamplesPng` call in this test-fixture generator does not line up with the opening parenthesis. The layout should match what the project's formatter produces, so that a formatting check passes and unrelated whitespace noise stays out of future reviews.

In `main`, the `testkit::WriteSamplesPng` call for `/palette.png` wraps onto a second line that holds the palette vector `std::vector<uint8_t>(16 * 3, 90)` and the transparency list `{0, 128, 255}`. That second line is indented by a fixed amount. It is not aligned under the first argument after `WriteSamplesPng(`. The other wrapped calls across the project are being brought into the formatter's style, where continuation arguments align with the open parenthesis. This line is the odd one out in this file, so I only re-indent it.

Behaviour does not change. The arguments, their order, the fixture paths and the data written all stay the same, and I am not touching any other line in the file. No new test is needed. What matters is that the existing fixture generation still compiles and produces the same files, and that running the formatter over the file leaves it unchanged afterwards.